The progress share and the random dives each carry their own copy of the rule for which continuations a frame tries. If that rule changes, the time-left estimates will quietly stop matching the real search. Both should count and number continuations exactly as the search does, mirrored first segment included.

Today `share_done` rebuilds each frame's continuations by hand. It takes `head_of(f)` and walks the two axes from `turns_after`, or just the first axis on the mirrored level 0. It skips targets within 1 of the head and counts a trial as done when its index is below `f.next - 1`. `dive_calls` repeats the same loops to fill `scratch`. Both are copies of what `continuation` already decides when it numbers trial `trial` of a frame. If `continuation` filters differently, or ever changes, the shares and dive weights drift from the real tree.

I'll drive both loops from `continuations` and `continuation` instead. To do that, `continuations` needs a first-axis-only option for the mirrored first segment. Trial indices must count skipped targets too, so that `f.next - 1` still lines up with the search's numbering.

The edge cases I'll keep are the `total == 0` break and the `mirror && level == 0` case. Tests should confirm the time-left ranges still hold the calls left across boxes and dive counts.